The chart's window handle is a signed integer, but the window handles produced by the gdi platform layer are unsigned. The chart's handle should match that unsigned type, so the host form can attach its window and painting code can read it back with no casts or sign surprises. Its comment should also say which windowing layer owns the window.

Chart stores its window as a signed std::intptr_t: hwnd_ starts at 0, AttachWindow sets it and hWnd() returns it. The comment says the windowing layer attaches it when it creates the form's controls, but it never names which layer. The handle probably comes from platform/gdi as an unsigned value, so the two sides disagree on signedness. High bits could come back as negative numbers, and every handoff needs a cast. I will switch the member, the getter and AttachWindow's parameter to std::uintptr_t together, so all three stay in step. The sentinel stays 0.

I am keeping the handle as an opaque integer rather than storing a platform window type in Chart, because the engine owns no window and should not depend on the gdi headers. The comment will now say that the handle belongs to platform/gdi, that its paint message draws state() into the carried device context, and that it stays 0 until the host form attaches it. The callers of AttachWindow and hWnd() still need a look, since they probably cast to intptr_t today. A test should check that hWnd() is 0 before attach. It should also check that a value with the high bit set survives a round trip through AttachWindow unchanged.